The announcements that the agenda editor sends to assistive technology after moving or inserting rows cannot be checked in tests. They go straight to the platform's accessibility bridge, and only while an accessibility client is active. A test needs a way to see those announcements. Normal use should keep reporting them to the bridge.

Today `AgendaEditor::show` selects the rows and scrolls to the first one. It then returns early if there are no rows or if `QAccessible::isActive()` is false. Otherwise it calls `QAccessible::updateAccessibility` twice: once with a `QAccessibleTableModelChangeEvent` covering the rows across all columns, and once with a `SelectionWithin` event on the list. A test usually runs without an active accessibility client, so this code never runs there, and nothing records what would have been sent. I'll store a callable that takes a `QAccessibleEvent&`. It defaults to forwarding to `updateAccessibility`, and `setAnnouncer` replaces it. I'll also drop the `isActive()` guard, because that guard is exactly what hides the events from a test. I'll expose the editor through the window so tests can reach it. I'd pick this over a virtual hook or a test-only flag: it is small, it keeps the bridge as the default, and it fits the existing `Hooks` style of plugging in functions.

Edge cases: an empty selection still announces nothing. A move and an insert should both yield a table change event followed by a selection event. The announcer takes the event by reference, so it must copy whatever it keeps, since the events live on the stack. A test should install a recording announcer, run a move and an insert, and check the event types in order, the first and last rows, and the column range 0 to `kColumns - 1`.